The account dialog boxes (name, username, password, URL, hint and notes) each have a length limit. When an emoji or any other character outside the basic plane is typed, committed by an input method or pasted near that limit, only half of the character can get in. Broken text then shows in the box and gets stored. Characters should either come in whole or not at all. Text that fits ahead of a character that does not fit should still arrive. A lone half sent by an input method should wait for its partner. Stray halves in pasted text should be dropped. Stored fields should never hold half a character. The master password boxes need the same treatment.

Today `fieldsToStore` and `entriesPass` read `text()` straight from the four line edits, and `BoxText` returns whatever the hint and notes documents hold. The limits are counted in UTF-16 units: `QLineEdit`'s own length limit on the line boxes and `limitLength` on the plain-text boxes. A character made of a surrogate pair is two units. With one unit of room left, the limit can cut the pair and leave the high half in the box. A pasted string can also carry halves that have no partner. In both cases the half ends up in the box, then goes through `Encrypt` for the username and password, then into the vault, and nothing can ever show or retype it.

I want the rule in one shared place that the account dialog and the master password code can both use. It needs two parts. The first keeps each line box whole as text arrives, and `limitLength` for the plain-text boxes gets the same care. The second strips halves when the text is read for checking and storing, through a `WholeCharacters` helper. `LineText` wraps it for the line edits and `BoxText` applies it on return. Both parts are needed. An input method may commit a high half on its own and is entitled to follow it with the low half, so the box has to be allowed to hold that half for a while. If the dialog is accepted in that state, the read-side filter keeps the half out of the store. `PasswordRule::Accept` needs the same filter on both entries before comparing them. Otherwise the same typing could fail the match only because one box caught a dangling half.

I considered raising the limits or counting code points instead of units. I rejected that because the limits describe what the store takes. Moving them would change which plain ASCII texts fit, and that is not the problem.

The edge cases decide the behaviour. With three units of room, "ab" plus an emoji should leave "ab" and drop the emoji, so partial delivery stops at the character that does not fit rather than rejecting the whole string. With one unit of room, neither the pair nor its high half alone gets in. This holds even when the half comes by itself through an input method. In the middle of text with room for three units, an emoji followed by a stray low half keeps the emoji and drops the stray. A high half arriving alone stays until its low half completes it.

The test runs over every box with its limit (255, 50, 50, 255, 2000, 2000) and over three ways of delivery. A key event carries the pair in one event, an input method sends a commit string, and Ctrl+V pastes from the clipboard. `Put` sets the text and caret and returns the raw contents, using `toRawText` for the plain-text edit so halves stay visible. `Held` reads the box back the same way. Before pressing OK, every case except the name box fills in a name so validation passes. After that exactly one stored field should equal the full text with the emoji intact.

The existing round-trip test should also append an emoji to the password. That confirms whole characters still survive encryption and editing unchanged.